Levels that set ambient sounds in their script stay silent. The ambient-sound object is created at level start, before the script's ambient lines are read. It copies empty sound names and starts its delay too early. Ambient sounds should play on the level's configured delay once the level is built.

The constructor of CAmbientSound copies LevelProgress.script.ambientSound1 and ambientSound2 into sound1 and sound2, and it calls arm_delay() right away. At level start the thing is made before the sprite scanner reads set_ambient_sound1/2 and ambient_sound_activate. So the names it holds are probably empty, and its delay is armed from bounds that are not yet set. Reordering level construction looks fragile. I would rather defer the work: drop the constructor and add an armed flag. On the first think() with ambientOn set, the object calls set_name on both sounds from the script, arms the delay and marks itself armed. After that the mute and play logic runs as before.

The delay then starts at the level's first frame rather than at construction. The HUD test has to create the object before filling the script and run a first frame at 1000 so the 500 ms delay lands at 1500. A game-screen test should build a level whose script has ambient lines. It should check that no sound is attempted before the delay and that both sounds play over time.